Making the audio back end can hang when the sound server is gone, frozen or slow. Today it is made on the caller's thread, usually the UI, before the device thread even starts. I want it made on the device thread, so that no caller ever waits on the server. If the back end cannot be made at all, the thread should still answer, reporting no devices and failing stream opens. Separately, releasing a device thread can touch its condition variable after the thread has already freed itself. That needs to stop.

Right now DeviceCallThread only takes a ready-made AudioDeviceBackend, so whoever builds the back end pays for it on their own thread. The worker lambda just calls run() and then decides whether to free itself. The engine now wants a DeviceCallThread for RtAudio, and constructing RtAudio can block on the server. So I'll add a second constructor that takes a factory. The worker calls the factory first and only then enters run(). Calls posted in the meantime wait in the queue until the back end exists. The old constructor and the new one share a startWorker helper; the old one passes an empty factory. The backend member is then written on the worker thread, so I still need to confirm that nothing outside the worker reads it directly.

A factory can return null, for example when RtAudio throws. I don't want null checks in run() and in every posted call. Instead I'll put a private do-nothing back end in place. It reports zero devices, openStream returns NoDevicesFound, start and stop return InvalidUse, and getErrorText says there is no audio device. Callers then see an ordinary "no device" answer.

In release(), ending and released are set under the mutex, but notify_all runs after the lock is dropped. Once released is set, the worker can wake, see it, and delete itself, condition variable included, before notify_all runs. That is a use-after-free. I'll keep the lock held through the notify. The worker has to take that mutex before it can decide to free itself, so it cannot get there while release() still holds it. Notifying while holding the lock is fine for std::condition_variable.

Tests should check three things. The factory runs on a thread other than the constructor's. A null factory gives a device count of 0 and a failing openStream. Calls posted before the factory returns still run against the made back end. Releasing right after construction, many times in a loop, should stay clean under a thread sanitizer.